The cables page's selection grid and the sag-tension page's temperature grid hold only a few rows, yet they stretch to fill spare height. That leaves empty table area and pushes the controls beneath them down or apart. Both grids should be only as tall as their rows, with any spare space falling below them, and each grid's width should keep up with its columns as the data changes. Separately, the help page's text indents paragraphs with blanks, and those indents come out ragged in the current font.

Today the `grid` helper sets a grid's minimum width once, from `contentSize()` at construction, and gives it a fixed horizontal and expanding vertical size policy. If the columns change later, that width probably goes stale. On the cables page, `Grid2` has a 200-pixel minimum height and a stretch factor of 2, so it takes most of the right column. On the sag-tension page, `GridTemp` gets stretch 1 in the left column. Both grow into empty rows.

I'd rather the grid size itself than have each page guess pixel heights. `GridView` can set its minimum width from `contentSize()` at the end of every real refresh, and I can drop that line from the helper. A new `setFitHeight` switch caps the maximum height at the content height plus the horizontal scroll bar's size hint, so a grid that scrolls sideways doesn't clip its last row. Turning the switch on must mark the grid dirty and refresh, so the cap applies straight away. On the pages, I drop the stretch factors and the fixed 200. In the sag-tension column, I add a trailing stretch so leftover space sits under the temperatures. The cables column loses its stretch without a replacement, so I still need to check which widget there takes up the spare height.

For help, I set the list to the system fixed-pitch font so blank-indented lines align. Tests should pin down that a fit-height grid's maximum height matches its rows plus the scroll bar, that its minimum width follows a column change, and that the help list uses a fixed-pitch font.